When I open a small-molecule CIF whose atoms are placed only by fractional coordinates of the crystal cell, the app says only that there is no geometry, or that the atom rows hold no readable coordinates. That misleads users. The message should say that the positions are fractional coordinates, which are not read.

Today NoMoleculeReasonOf picks a reason in order. It checks the unresolved Z-matrix first, then a non-empty formatProblem. After that, when frameCount is zero or less, it returns kNoReadableAtoms if skippedLines is positive, otherwise kNoGeometry. A CIF that gives only fract_x/y/z produces no frames. It therefore lands in one of those two generic reasons, and that hides the real cause. I'm adding a new enumerator for this case and placing its check just before the generic frameCount test. A real format problem should still win, so it stays ahead. A file that yields frames should never be reported as fractional-only, so the new check also requires frameCount <= 0.

The check relies on a model flag, onlyFractionalCoordinates, which the CIF reader has to set. I still need to look at whether the reader sets it reliably, and whether it is cleared when any Cartesian positions exist. Every switch over NoMoleculeReason needs the new case: DescribeNoMoleculeReason and the translated NoMoleculeText in CMolDoc. Tests should cover several cases. A fractional-only CIF with zero frames should give the new reason. A file with the flag set but frames present should not. A formatProblem should still take precedence.